Routed user messages are copied byte for byte more than once today. Sending one copies the caller's buffer into the outgoing message. Receiving one copies the payload out of the incoming message into a fresh buffer. The server copies the bytes again when it forwards a message to another client, and once more per receiver of a broadcast. For large payloads this is wasted memory and time. Messages should be able to carry a caller's or a received buffer by reference. The bytes on the wire must stay exactly the same, and bytes kept from a received message must stay valid after that message is gone.

Today IPC_Host::RoutedPayload turns an IPC_MsgBuf into a ChannelMsg_RoutingDataRef. The ChannelMsg_RoutingMessage constructor then copies that data into the pickle. On receipt, both IPC_HostServer and IPC_HostClient build a new IPC_MsgBuf from m_pData and m_nSize, which is another copy. When the server forwards, it rebuilds the message from the ref, a third copy. The ref is only a pointer into the received message, so nothing can keep those bytes without copying them.

The plan is for a pickle to hold one run of shared bytes by reference. WriteSharedData writes the length int, records where the bytes sit, and accounts for their size in the header's payload size. Later writes pad the fields after it as if the bytes were inline. WireRuns gives the channel up to three pieces to write. The routing message gets a constructor that takes the shared bytes plus a flag and a tag. If the bytes cannot be written as shared, it falls back to writing an empty payload.

On the read side, Read fills m_pOwner from msg->bytes_owner(). When a message filled a buffer of its own, that owner is what keeps its bytes alive. ReceivedPayload wraps the owner together with the data pointer and size into an IPC_MsgBuf, so OnMsg and forwarding both use the received bytes without copying. RoutedMessage replaces RoutedPayload. A null buffer becomes an empty IPC_MsgBuf, so the constructor always gets a buffer to share. A PickleIterator over a pickle with shared bytes must read nothing, because its read range would not cover them. Messages are probably copied once per receiver of a broadcast, so the copy path needs a look to make sure it keeps the shared run.

Padding is the risky part. The bytes that follow a shared run of odd length have to land aligned on the wire, just as they would if the bytes were inline. The test should therefore cover sizes 0, 1, 3, 4, 5 and a large odd size. For each size it should check that the shared message's wire bytes equal those of the copied message, and that wire_size minus the header equals the copied payload_size. It should also decode a received message whose bytes sit in a whole buffer and check that m_pOwner is the message's owner. For a non-empty payload, the kept buffer must point at the same bytes rather than a copy. The kept bytes must still read correctly after the received message is destroyed. Finally, both the forwarded message and a copy of it must produce identical wire bytes.